When the server cannot take its single-instance guard over the data folder, it starts anyway and runs unguarded. A second server could then write the same files. If the guard cannot be set up, the server should refuse to start and say clearly why.

Today CDvrApp::InitInstance builds a plat::SingleInstance from m_profileKey and checks only IsFirst(). If that is false it asks the first instance to raise itself and shows the "already running" message. There is no separate outcome for a lock that could not be made at all. The test in the other file shows that a data folder where no lock can be made gives IsFirst() false, NoGuard() true, and a Problem() string that names the folder. So I check NoGuard() before the IsFirst branch. Otherwise an unguarded start would be taken for a second copy, and the app would ask a first instance to raise that does not exist. In that case I build one message that includes Problem(). I print it to stderr, append it to Control.log, and show a MessageBox. Then I reset m_pInstance and return false.

I send the message to three places because the server may run with no one watching a screen. The MessageBox uses the literal text, not a string id, so that Problem() can go into it. That needs <string> and <cstdio>. Whether the callers of InitInstance treat false as a clean exit probably still needs a look. The test of the guard itself already covers different runtime folders, no runtime folder, different data folders, and a missing folder.